The JPEG decoder sources and their tests are laid out inconsistently. Opening braces for loops, conditions, switches, namespaces, structs and enums sit on their own lines. Case labels are packed several to a line. Tiny forwarding functions take four lines each. Long nested conditional expressions and test-table lambdas are crammed onto single lines. I want every file in this area brought to one consistent style without changing behaviour. Review diffs are then about logic instead of whitespace, and future edits stay uniform. The decoder must decode and refuse exactly the same inputs as before.

Today the decoder puts the opening brace of every control statement on its own line. That covers the while loop in NextMarker, the for loop and switch in ParseMarkers, and the loops in ReadFrameHeader, ReadDhtSegment, ReadDqtSegment, ReadSosSegment and ReadScanHeader. It also covers the conditions in CheckScanParameters, ScanBlocks, CheckLaterScans and DecideColor. The marker switch groups several case labels on one line, for example 0xC5, 0xC6 and 0xC7 together. ReadSofSegment, ReadProgressiveSofSegment and ReadLosslessSofSegment each spread a single call to ReadFrameHeader over four lines. The companion files show the same pattern in namespaces, structs, enum classes, long ternaries and one-line lambdas in the refusal table.

The need is consistency, not a fault. My plan is to adopt one rule set across the whole area and apply it mechanically, probably through the project's formatter configuration. Hand-editing would drift again. The rules I want are these. Attach braces for control statements, namespaces, structs and enums. Keep a function definition's opening brace on its own line, as ParseMarkers and ReadFrameHeader keep theirs. Allow short function bodies on one line. Put one case label per line. Break nested conditional expressions at each operator, aligned as the existing DecideColor ternary already is.

The code itself suggests an alternative: keep the current brace-on-own-line style everywhere and only tidy the case labels. I prefer the attached style for control blocks. It shortens the densest parsing functions noticeably. The DecideColor ternary already follows the aligned layout, so extending that to ChooseOutputForm and EncodePicture matches what is there instead of inventing something new. Keeping function braces separate leaves definitions easy to spot when scanning the file.

The edge cases are about proving nothing semantic moves. Splitting the grouped case labels must keep every fallthrough intact. The 0xC5 to 0xCF group must still return JpegErrUnsupported, and 0xD0 to 0xD7 must still reach ReadRstMarker followed by break. No label may be lost or duplicated. The collapsed SOF readers must still pass ModeSequential, ModeProgressive and ModeLossless respectively. Re-breaking the nested ternaries must keep their precedence. The grey case in ChooseOutputForm still chooses Copy1, then GreyToColour, then None. The channel count in EncodePicture still yields 1, 4 or 3. The reformatted lambdas in kRefusals must keep their bHeaderReadable flags paired with the right entries.

Beyond this file, I have to apply the same pass to the other decoder sources and the JPEG tests, so the style is uniform rather than half-applied. The formatter settings probably need to record the choice so later runs reproduce it. I also need to check that comments, like the T.81 note in CheckScanParameters or the explanations in PrepareCoefficients, still sit next to the code they describe.

No new test is called for, because behaviour must not change. The existing decoder tests should pass untouched in content. That includes the exact-capacity and canary checks, the refusal table cases like Arithmetic, Hierarchical, Cmyk and Sampling411, and the scan-reordering outcomes. A useful guard is that running the formatter a second time over the files changes nothing, which pins the style down. Comparing compiled output or decoded pictures before and after would add confidence that only whitespace and layout moved.